When receipts picked in 票据记录 are printed again as a batch, the journal sometimes files them as new receipts under the same number instead of as reprints. This happens when the stored figures were written differently, for example "320.00" or a decimal comma. A reprint should carry the receipt's content exactly as the journal keeps it, with only a fresh id, the current time and this seat, so the journal always recognises it as a reprint.

A journal-sourced batch receipt now gets its entry through `BatchReceipt::journalRecord`. That fills a scratch grid and calls `JournalRecord::fromReceipt`, which rebuilds the total with `NumberText::format(grid.columnTotal(), decimalSeparator())` and takes the line cells back out of the grid. Any total that isn't written the way this program formats it comes out different. A total written on another seat's locale, by another program or by an older version is one example. Probably the grid round trip can alter cells too. Either way the fingerprint changes, and the journal sees a new receipt with a reused number. `MainWindowJournal::issue` avoids this by copying `*m_stored` and replacing only `id` and `printedAt`. But it keeps the old record's host and user, which is probably not right for a new print.

I want one place that makes a new print of a kept record. It should copy header, total and lines untouched and set a fresh id, the current UTC time, and `JournalSeat::host()`/`user()`. `fromReceipt` can build its content and then call that same helper. `issue()` uses it too. `ReceiptBatch::fromJournal` remembers the source record on each receipt as `printedBefore`, and `journalRecord` returns a new print of it when it is set. Receipts built from rows still go through the grid. I still need to add that member to `BatchReceipt`, probably as an optional. A test should cover "320", "320.00" and "320,5". It should check that the fingerprint is unchanged, the id differs and `printedAt` is later.